The printed market check report is English-only. Its heading, "MARKET CHECK FOR:", and the captions under its two pictures ("Price by quantity" and "Break-even efficiency by job size") are fixed strings that translators never see. Users running a translated build get a report that mixes their language with English. These texts should go through the application's normal translation machinery, like the other printed reports, so a translated build shows them in the user's language.

The report function starts with an indented heading built from a QStringLiteral plus the center name. Then come the market, press and figure lines and the verdict paragraphs, which all come from marketchecktexts. It ends with two pictures whose captions are marketchecktexts::kPriceCaption and kBreakEvenCaption. Those constants are inline QStrings made with QStringLiteral, so lupdate cannot pick them up and nothing looks up a translation when the report is printed.

For the heading, I give this file a small tr context: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(MarketCheckReport), the same pattern I'm using in the plant export and rate drivers texts, and I call tr on the heading. The captions are shared with the pictures code, so I can't just wrap each use in tr. I turn them into QT_TRANSLATE_NOOP const char* constants in the "MarketCheckTexts" context. Here the call sites pass them through QCoreApplication::translate with that exact context string. If a call site used a different context, the lookup would silently find nothing, so the context strings have to match. The other constants that change type the same way (kQuantityAxisTitle, kPriceAxisTitle, kEfficiencyAxisTitle, kJobMark) are now plain char pointers. Their users, probably in the picture drawing code, still need a look so they translate rather than build raw QStrings. I need to include QCoreApplication.

The heading keeps its trailing space, and the name is still appended after the translated text. A test should install a translator for both contexts and check that the heading and both captions in the PrintJob come out translated. With no translator installed, the output should be the same English as before.